Different parts of the program pick the path separator by different rules, so a folder such as "C:/tmp" can get '/' in one place and '\' in another. Unpacking an archive should build the names it shows with the same separator the rest of the program uses.

Unpack chooses the separator for the names it reports by checking whether targetShown contains a backslash. If it does, it uses '\', otherwise '/'. Other places use their own rules. The hostfs parser treats a drive-letter colon as a DOS form. pathparts::separatorFor looks at a leading '/' and at whether the path contains a '/' and no '\'. The launcher's SeparatorOf only checks the trailing character. Another file has a SeparatorOf that is a copy of the Unpack rule. So a path like "C:/tmp" probably gets '/' here but '\' from hostfs, and names built for the same folder disagree.

I'll move Unpack onto the shared platform::pathform::separatorFor, which the other call sites are switching to as well. That is better than patching its local condition, which would just keep a fifth variant. Drive-letter paths with forward slashes, POSIX roots and mixed forms are the cases to watch. Tests should check that NormalDir and the DOS short name end in the same separator for "C:/tmp", "C:\tmp", "C:/tmp\sub" and "c:/tmp/sub", and that a POSIX folder keeps '/'.